The benchmark helper records each benchmark's wall-clock time per iteration, and the ratios printed after a run are built from it. On a shared machine, other load skews wall time, so those ratios are noisy and misleading. They should be based on CPU time instead.

TimeKeeper is a ConsoleReporter subclass. In ReportRuns it stores, for every iteration run that has no error, r.GetAdjustedRealTime() under the benchmark's name. It then hands the runs on to the console reporter. Later, get() returns that value, or 0 for a benchmark that did not run. Real time counts every moment the process is preempted. When other work shares the machine, the numbers vary between runs and the printed ratios drift. GetAdjustedCPUTime() measures only this process's CPU time, so it is the value to store. The console output stays the same, since it still goes through ConsoleReporter::ReportRuns.

I also need to fix the header comment and get()'s comment. They should say CPU time, and they should say the value is in the benchmark's own unit rather than always nanoseconds. The filter on errors and RT_Iteration and the 0 fallback stay as they are. A test would check that get() returns the same CPU time the console reports, and 0 for an unknown name. Benchmarks whose work runs on other threads may report CPU time differently, and callers comparing values should probably check that.